Several test files, including the open-link-by-id test, don't match the output of the project's code formatter. Their initializer lists are wrapped by hand. They should be reformatted so the format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the IdTextsThatOpenOrDoNothing test, the range-for loops over an inline list of Case values. The continuation lines are aligned under the first Case, just after the opening brace that follows "for (const Case& c :". The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks right after the colon and indents the whole braced list as one block. So the file drifts from what the formatter produces, and any future touch would drag in a reflow. The fix is to take the formatter's layout rather than hand-tune a new alignment. Hand-tuning would only drift again.

This is purely cosmetic. The same eleven cases stay in the same order with the same expected opens_7 values, from "7" through "8". The loop body, store_links and open_link_by_id are untouched. The same reformatting has to go into the sibling test files that have similar inline case lists, such as the new-window, title-badge, download and dispatcher tables, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.